Reading and comparing a registry data file spends too long scanning lines. Every value line is searched for markers such as `="` and `dword:`, and each search walks the line slowly and first copies a string-literal needle into a temporary string. Scanning should get faster and allocate nothing. Matches must still fall only on double-byte character boundaries.

Right now `CodePage::Find` for a single char moves forward with `CharLength(s, i)` at every step. The substring overload takes `const std::string&`, so each literal such as `"=\""` becomes a temporary `std::string` before the search starts. That overload then calls `s.compare` at every boundary and rechecks `i + needle.size() <= s.size()` on each pass. On the hot path this is a function call per byte plus a temporary string per search. I will step inline instead: look the byte up in `m_lead`, and advance by 2 only when it is a lead byte and `i + 1 < size`, otherwise by 1. Before relying on that I still need to check that this rule matches what `CharLength` does, including for a lead byte sitting at the end of the string. I will take the needle as `std::string_view`, so literals and views bind to it with no copy. I will test the first byte before calling `memcmp`.

There are edge cases to get right. An empty needle keeps its current result. A needle longer than the string returns npos early, so `size - needle.size()` cannot underflow. When `from` is past `last`, the loop simply does not run. The header declaration must change too, and callers that hold a `static const std::string` marker can switch to `string_view`. Tests should check several things: a trail byte equal to the searched char or to the needle's first byte never matches; a lead byte in the final position; a needle longer than the haystack; a start position near the end; the empty needle.